Filtering long traces through a cascade of biquad sections is slower than it needs to be. Both the plain causal filter and the zero-phase forward/backward filter push the whole signal through one section, then the whole result through the next, so every sample waits on the previous output of the same section. I want both filters to run noticeably faster on long inputs while giving the same results, up to floating-point rounding. That includes keeping the zero-phase filter's edge extension and steady-state start. Filtering time matters for us, and the current cost grows with every section added.

Today `run_section` runs one biquad over an iterator range. Its state lives in a `State` holding `z0` and `z1`. `filter_causal` loops over the sections and runs each over the whole span with a fresh state. `filter_zero_phase` does the same per section. For each section it seeds the state from `step_states` scaled by the first value, then runs `left`, `x` and `right` in turn. After that it reseeds from the last value and runs `right` and `x` backwards. Each sample's `out` feeds `z0`, and `z0` feeds the next `out`, so a single section is one long serial dependency chain. Running sections one after another never lets two chains proceed at once.

My plan is to reorder the work: take one sample at a time and pass it through all sections. Each section's recursion depends only on its own state, so the recursions of different sections, at successive samples, can overlap in the pipeline. That needs a cascade routine that takes the vectors of sections and states, and a `scaled` that works on a whole vector of states. I also want to group `z0` as `(b1*v + z1) - a1*out`, so the part that doesn't need `out` can be computed before `out` is ready. That shortens the critical path. It does change rounding slightly compared with the old `(b1*in - a1*out) + z1`, so results are equal only within a tolerance, not bit for bit.

I need to check that the zero-phase path stays equivalent. Per section, the old code streams `left`, then `x`, then `right` with one carried state. Per-sample cascading over those three ranges, with the state vector carried between calls, gives each section exactly the same input sequence and starting state. The backward pass over `right` then `x` carries over the same way. The pad choice for the start and end values is unchanged. With no sections the inner loop does nothing and the samples pass through unchanged. An empty range does nothing. Anything else that calls `run_section` or the single-`State` `scaled` still needs a look, because both signatures go away.

A test should compare both filters against a straightforward section-by-section reference. It should use several sections and a long trace, and compare within a small tolerance. For the zero-phase filter it should cover both a padded case and one where `pad` is zero. A zero-section cascade should leave the input unchanged.